Frame synthesis spends too much time on triangle set-up. The set-up work is shared across the worker threads in a fixed interleaved split, and it runs as a separate pool dispatch that has to finish completely before a second dispatch starts on the rows. That means two round-trips through the pool per frame, and every thread waits for the slowest one. It also means neighbouring triangles are written by different threads. Set-up should be shared dynamically among whichever threads are free, with no second dispatch. Every row must still see every triangle fully set up.

Right now SynthesizeFrame calls pool.Run twice when parts is greater than 1. The first call, prepare, gives thread i the indices i, i+parts, i+2·parts and so on. The second call, part, hands out blocks of kBlockRows rows through an atomic counter. The comment says the split is "each a whole number of cache lines", but striding by single elements means adjacent TTriSetup entries can go to different threads, which probably causes false sharing. The static split also ignores the fact that SetupTriangle costs differ between triangles. On top of that, the second Run pays dispatch and join overhead again.

I want to fold set-up into part. Each thread first takes chunks of 32 triangles from an atomic nextChunk until none are left. After each chunk it bumps doneChunks with release ordering. Then it spins with an acquire load until doneChunks reaches the chunk count, and only after that does it start on rows. Because the chunks are contiguous, adjacent entries within a chunk come from one thread. A thread that arrives late mostly finds nothing left to do and nothing to wait for. The acquire/release pair makes every triangle written by any thread visible before rows read rowsSetup. I need a small spin-pause helper: _mm_pause on x86_64, nothing elsewhere. It probably needs to check whether the intrinsic header is already included there. I considered a barrier object or a condition variable instead, but the wait is expected to be short, and a counter is cheaper and needs no allocation.

On edge cases: when f.Count is 0, chunks is 0 and nobody waits. The last chunk is clipped with min against f.Count. prepare runs only for i < parts, but every thread that returns early also skips the wait, so the spin cannot deadlock. That depends on each thread with i < parts actually running concurrently, which I should confirm is true of pool.Run. A pool that ran tasks one after another would still finish, because the first thread would do every chunk itself. The parts <= 1 path becomes a single part(0) call, and it both prepares and renders. prepare no longer takes an index.

A test should compare the output of a multi-threaded frame against single-threaded output. It should cover triangle counts below 32, exactly at a chunk boundary, one past one, and zero. It should also cover both the fast and non-fast set-up paths and each TOddEvenBoth mode.